Terminals stay connected under access rules that have since changed. The allowed list and the other terminal rules are read only when terminals connect. If someone removes an address, stops accepting plain connections or issues a new site key, terminals already connected keep punching until they reconnect, and a change made by another program on the same database may never be noticed. When the rules cannot be read, or contain entries that cannot be read, nobody is told. I want rule changes to reach connected terminals promptly, and I want the operator to hear what is keeping terminals out.

Today `readRules` runs once for each group of arriving connections. If `TerminalAccess::readRules` fails, the previous `m_rules` are kept with no word to anyone. Before any successful read, `m_rules` is just its default value, which probably does not match what the operator set. A `Connection` records only its socket, address and a few flags. Once served, it is never looked at again against the rules. The drift therefore comes from two places: the rules are read only when something connects, and nothing compares a live connection with freshly read rules.

I plan to read the rules at three moments. The first is when listening starts. The second is when this program changes them, through the `TerminalAccess::changes()` signal, but only while listening or while connections remain. The third is every `kRulesCheckMs` (2000 ms), while any connection is open or arriving, to catch changes made by another program. Polling an idle listener is pointless, because the next arrival reads the rules anyway. Until a first read succeeds, `m_rulesRead` stays false and no terminal is served. Trusting a default I never chose is the wrong failure. After a first success, a later failure keeps the last rules, as the code does now, but the reason is kept in `m_rulesError`.

I also need a way to revoke a terminal. `noLongerAllowed` checks each connection against the new rules. A terminal fails if its address has left the list, if plain connections are now refused and it is plain, or if the site key it was given differs from the current one. To answer those questions, `Connection` has to keep the parsed `peer` and the `key` it was served with, and `Arriving` has to keep the `peer` too. A revoked terminal is not closed at once. `revoked` records why, and the connection is read no more. It is closed once the punches it already sent are answered, so a punch stored in the database still gets its reply. `wrongIdentity` records what an encrypted terminal called itself when that was not `SiteKey::kIdentity`, so the refusal can say so. `dropArriving` covers a terminal that is still being sniffed when it stops being allowed.

Problems reach the operator through a new `accessProblem` signal and the matching `TerminalNotices::accessProblem`. That notice has a default empty body, so existing notice classes keep compiling, and `LogNotices` writes it out. There are three kinds of message: the rules could not be read before the first success, they could not be read later, or some allowed entries cannot be read and so let nobody in. The window marks those entries as well. `tellAccessProblem` compares the message with `m_accessProblem` and emits only when it changes. Without that, the two-second check would flood the log. An empty message means the problem is mended.

Tests should pin down these cases. A connected plain terminal is closed after its address is removed, but only after its pending punch is answered. An encrypted terminal is closed after a new site key is issued. Nothing is served while the rules cannot be read at start. The problem notice fires once per change and again, empty, on recovery. `EncryptedTerminal` needs an optional identity so a test can connect under a name other than the expected one.